The schema currently holds the book's fourteen tables and one table of day totals, and nothing stores the book's keys. The database should also keep those keys in their own table. The schema test should expect this extra table so that the schema's contents stay pinned down.

Right now tablesHaveTheirColumns ends by counting the entries returned by engine::schemaObjects that start with "table ". It expects exactly 15: the book's fourteen tables plus the day totals the database keeps beside them. The schema creation is changing elsewhere so that the database also holds a table for the book's keys. Once that is in, this count comes out one higher and the assertion fails. That failure is deliberate, because the count catches any table that appears or disappears unnoticed.

I am keeping the exact count and raising it to 16 rather than checking for "at least" or testing for a specific name. A looser check would no longer catch an accidental extra table. I am also updating the comment so it says that keys now live beside the day totals. The per-table column comparison and the row-id handling for QorAccTransDet and QorAudit are untouched. The keys table's own columns probably deserve a check of their own, and whether the views test needs anything still needs a look.